Merging surface parts into the output file copies every source geometry into fresh working space, even when a part covers the whole of a geometry that already sits in memory the merge could use. For a large build this doubles the room those geometries take and costs time for nothing. The caller of mergeSurfaceParts should be able to hand over its own scratch arena so that such geometries are used in place rather than copied. The file written must stay byte for byte the same as without it, since the output has to be deterministic.

Today mergeSurfaceParts takes only the output arena. Inside mergeSquareParts, every chunk gets a freshly placed SquareGeometry and the runs are copied into it, even for a chunk that is one lone part spanning all of one geometry. In that case the copy is identical to the source. The plan is an overload that takes a scratch arena, an open memory-only arena of alignment 4, and does the per-square work after whatever that arena already holds. When a chunk is a single run of a single part, a helper checks whether that part's geometry lies inside the arena's used range and covers it entirely. If so, the source stands in for the merged geometry. A geometry anywhere else is still copied, because links must stay inside one arena.

The conditions for "covers it entirely" need care. The part must start at vertex 0 and triangle 0. Each per-vertex channel (vertices, normals, colours and the four UV sets) must be empty or exactly vertexCount long. The elements must be either triangles or segments, each empty or exactly triangleCount long, and never both. A geometry carrying both kinds would lose its segments in the copy, so reusing it would change the output. I could have skipped the check and compared merged bytes after copying, but that keeps the cost I am trying to remove. Restricting reuse to the case where the copy is provably identical is what keeps the file unchanged.

The registry also sees these geometries. findEqual hashes the whole content. A geometry that is already registered and is met again by address is its own equal, so I return it through indexOf before hashing. I also hand the computed hash on to add, so a new geometry is not hashed twice. The build driver passes its scratch arena to the new overload. There, freeing the largest square's footprint objects before the output grows seems worthwhile, though that belongs to the driver and not to the merge.

The test must exercise those branches. The existing pieces are probably built with too few channels to reach the normals, UV and segment checks. So the fixture gains a helper that builds one geometry of two quads with normals and a UV set, optionally with segments, and returns a part taking `count` quads from quad `first`. The items function then mixes in four cases, each under its own condition. One part covers both quads, which is the reusable case. One takes only the second quad, which is nonzero firsts and must copy. One covers both but carries segments beside the triangles, which must copy. The last puts a whole geometry with fixed content at the high level, so equal geometries recur across squares and the registry's dedup path is hit.

Merged gains an optional scratch pointer and calls the three-argument overload when one is given. The existing test already checks that two runs with different input addresses give identical bytes. I add a third run whose pieces live in the fixture's own arena, which is passed as the scratch. That way the pieces really lie in the merge's arena and the in-place path fires. The assertion is that its bytes equal the first run's.

One thing still needs a look: whether the fixture arena is memory-only with alignment 4, as the overload requires. If it is not, this test would hide a misuse rather than catch one. The remaining checks on named entries stay as they are.